The reader's request helpers take a ready-made description of what is being asked, such as a value's full path or "the names from program N at LSB M", so they can report a failure. Every call builds that string up front, with path lookups and concatenations, even though nearly every request is answered and the text is thrown away. Bulk reads issue many such requests. I want the description built only when a request goes unanswered, and the failure text for each reading procedure to stay exactly as it reads today.

Today `Request(address, size, what)` and `RequestQuery(value, b1, b2, b3, what)` take a `const std::string&`. Each caller builds that string before the call. `ReadStruct` calls `leaf->FullPath()` for every leaf and, when a part is given, adds " (part N)". `ReadNumberInformation` passes `banks->FullPath()` and then a string per bank LSB. `ReadNameList` concatenates program and LSB numbers for each chunk of names, and `ReadSampleNames` builds one string per page. The string is only read inside the failure branch, where it becomes `m_failure`. The cost comes from computing the description eagerly, not from anything the failure path needs.

I'll give the description parameter a small non-owning type, `CSubject`. It accepts either a plain `const char*` literal or any callable that returns `std::string`, and produces the text through `Text()` only in the failure branch. It holds a pointer to the callable and a captureless thunk that casts back and invokes it. That avoids the possible allocation and type-erasure cost of `std::function` and has no virtual dispatch. I'll limit the template constructor with `enable_if` on `is_invocable_r_v<std::string, const Make&>`, so only real builders match. Callers that pass a `std::string` will no longer compile, which forces every site to convert rather than silently keeping the eager cost. A second overload that takes a string would leave the old habit in place, so I won't add one.

The type borrows the callable, so lifetime is the main risk. A lambda written inline as an argument lives until the end of the full expression, which outlasts the call. In `ReadStruct` I'll make `what` a named local lambda capturing `leaf` and `part`. It stays alive for the loop iteration. Captures need care too. In `ReadNumberInformation` the description used `m_numberLsb`, a member that the answer handling or later code may touch. I'll copy it into a local `lsb` and capture that by value, so the text names the LSB that was actually asked. Capturing `first` by reference in `ReadNameList` is fine because it is a const local, and `[&]` in `ReadSampleNames` over `page` and `area` is fine because the call is synchronous. The text of each message must stay character for character the same: the prefix, the " at address …" and " (path, query …)" tails, and the part suffix.

The other callers need the same conversion: `RequestMemory`, `RequestChopPoint` and `ReadSampleInformation` each pass an eager string today. They should become lambdas capturing `value`, `index` and `number` by value. I should check the rest of the project for any other caller of these overloads that the compiler will then reject. The comment on the helpers should move so that it describes `RequestQuery` again and the new type gets its own.

Nearby, `HandleWriteNotification` collects at most three written values into `TavValueList written`. Reserving three up front is a cheap fix of the same kind and worth doing while I'm here.

A test should pin the failure text for each procedure whose description became lazy. It should silence the address of the relevant value and run `ReadNameList`, `ReadSampleNames` and both stages of `ReadNumberInformation`: the bank count read and the per-LSB size query. It should check that `Failure()` starts with "No answer to the request for " followed by the expected subject and its tail. That catches a lambda that builds the wrong text, captures a stale value, or never runs.